In the play-against-engine setup, when the outside engine reports a problem, the message shows only as small orange text. It is easy to miss and reads like ordinary help text. It should carry a visible warning sign in front of it so users see that the engine needs attention.

Right now the setup view builds engineMessage_ as a plain word-wrapped orange label and adds it straight to opponentGroup. refreshSetup shows or hides that label depending on whether gameEngineMessage() has a value. To put a warning triangle beside the text, I need a container. I'll add an engineMessageRow_ widget with a zero-margin horizontal layout holding an icon label and the message label. The icon gets the orange "exclamationmark.triangle.fill" symbol and is aligned to the top, so it stays on the first line when the text wraps. The text takes the stretch.

Visibility then has to move from the label to the row. Otherwise an empty triangle would stay on screen when there is no message. The header gains the row and icon members, plus an engineMessageIcon() accessor next to engineMessage() so tests can find the icon. A test should check that the icon appears only together with a message and that it has a pixmap.